Several test files each define their own private helper for building a cfg_list_step_t. They carry different names and take different parameters: some fill only step, voltage, current and time, and others also fill delay, mode and slopes. The same goes for temp directories and reading a file's lines. The tests should share one definition of each so that the copies cannot drift apart. Behaviour and expectations stay the same.

This simulator test has a local step_of(n, v, i, t) in its anonymous namespace. It fills step, voltage, current and time on a default-constructed cfg_list_step_t and leaves the other fields at their defaults. The wire-case tests have their own step_of with optional delay, mode and rise/fall slopes. The mngr sim test has a step with the same four fields. The CSV test has a step with all eight fields. These are copies of one idea under different names. I want a single helper, test_list_step, that all of them include from a shared support header. It will take the four required values plus optional delay, mode, rise and fall. That covers every caller, and the four-argument calls here keep exactly the fields they set before.

One default needs care. The wire copy defaults mode to PLIB_RESPONSE_MODE_FAST, while the CSV copy defaults it to 0. The shared default has to match what those tests expect. If FAST is not 0, one group needs a look, and the CSV round-trip and text tests will show any mismatch. In this file the local step_of is removed, the two set_list_step calls change with the same arguments, and the include is added. The mngr sim and CSV tests also move to a shared temp-directory helper, and the mngr sim test moves to a shared line-reading helper. The existing tests are the check: the same commands, "TIMER:SET" strings and CSV text should still come out.